The message border and the message panel are drawn with two hand-copied versions of the same routine: a set of 15-twip nested rings in the colour-table entries from 1 upward, then the remaining interior filled in entry 0's colour. The copies have already drifted in small ways, such as where auto-redraw is switched on, and any fix to one is easy to forget in the other. I want both drawings to go through one shared behaviour so they stay consistent. What ends up on screen for either window must not change.

Right now DessinerBordureMessage and DessinerPanneauMessage each write their own colour-table entries and then run the same loop. For each ring from 1 up to their ring count (MessageBorderRings or MessagePanelRings), they set the fore colour from that table entry and draw an outline box. They then pull all four edges in by 15 with checked16. After the loop they set colour 0 and draw a FilledBox over what is left. The only real differences are the starting rectangle and the placement of setAutoRedraw(true). The border computes (0, 0, Width-1, Height-1) through int16OrOverflow and calls setAutoRedraw once before the loop. The panel takes X1..Y2 as given and calls it at the top of every ring.

The cause is plain duplication. I'll move the loop into a file-local function in the anonymous namespace, next to box. It will take the FondFenetre, the Surface, the ring count and the four int16 edges, and each caller keeps only what is genuinely its own: writeEntries with its table, and its starting rectangle. I could parameterise setAutoRedraw placement or keep it outside the helper, but that would preserve a difference that has no evident reason. I'll follow the panel's form and call it inside the loop for every ring. The comment on the panel about edges falling just outside with (0, 0, Width, Height) stays where it is, because it concerns the caller's inputs.

Edge cases. For the border, setAutoRedraw now happens once per ring instead of once overall. That should be harmless if setting it to true repeatedly is idempotent on Surface, but I still need to check that it has no side effects such as flushing. If a ring count were ever 0, the border would no longer turn auto-redraw on before the fill. The panel already behaves that way. MessageBorderRings is probably positive, but I'll confirm it. The edge arithmetic still goes through checked16, so overflow on tiny or inverted rectangles is reported exactly as before. The border's right and bottom computation stays at the call site, unchanged.

setForeColourFromTable is declared after the anonymous namespace in this file, so the helper needs it visible beforehand. I have to check that a declaration exists in the header or earlier in the file, or add a forward declaration. No other callers should need to change. DessinerFondRemarque follows these two and might share the pattern, but I'll leave it alone unless it is truly the same routine.

A test should record the sequence of calls on a fake Surface for both functions with a few ring counts and rectangles. That means the colour set before each box, the box coordinates stepping in by 15, outline versus FilledBox, and the final fill in entry 0. It should also assert that the border's outer box is (0, 0, Width-1, Height-1) and the panel's is exactly X1..Y2. A case that drives checked16 past the int16 range should still fail the same way.